The "Check for program updates" tray menu entry is greyed out and does nothing: the main form only forwards update-check requests to a callback that nothing ever installs. The main window should own a real update checker. The manual and automatic checks should both run, with notices shown to the user. The check date should also be recorded when the user goes to the new version's page, so the program stops nagging.

Right now TMainFrm holds two std::function hooks, OnConfigureUpdateCheck and OnStartUpdateCheck. ConfigureUpdateCheck and StartUpdateCheck call them only if they are set, and an aboutToShow handler on TrayPopupMenu enables Checkforprogramupdates1 only when OnStartUpdateCheck is set. Since nothing installs the hooks, the feature is dead. I don't want a caller to have to wire them up later. The form already owns its timers and weather download, so I'll make a TAutoUpgrader a member, built from a TUpdateNotices box and the TimerService. The box needs SetOwner(this). ConfigureUpdateCheck then sets AutoUpgrader.Proxy and calls SetAutoCheck. StartUpdateCheck calls CheckUpdate. The hooks and the aboutToShow enabling both go away, which leaves the menu item always enabled.

The upgrader's OnNoUpdateAvailable and OnLaterUpgrade callbacks get bound to the existing handlers. I'm adding AutoUpgraderUpgradeStarted, which stamps Options.UpdateCheckDate with ShortDateToday(), the same as the later-upgrade case, so the next weather tick doesn't ask again. AutoUpgrader has to be declared after UpdateNoticeBox so the reference it gets is already constructed. The tray menu test should now check that the entry is enabled, that triggering it sets ManualUpdateCheck, and that AutoUpgrader.Busy() is true. It should then wait with a timeout for Busy() to become false, since nothing answers at the test update address.